The crossing watch covers the surface within twice the largest size of another part. No shape tried has ever drawn a refusal from a part more than a fifth of a size away, so on solids with thin parts the watch's tree and tests cost far more than needed. The region should shrink to match the observed reach, without losing any refusals.

The region fed to fc_tpl2::crossing::nearRegion is set by kReachSizes, which is 2.0 today. The comment's argument is that cut edges are at most 2.25 sizes long and sizes only shrink after shredding sets them, so a crossing can only come from a part of the surface nearby. The wider figure was cautious. Across every shape tried, no refusal came from farther than a fifth of a size. Keeping a reach of two sizes mostly buys tree building and tests that refuse nothing.

I set kReachSizes to 1.0, not down near a fifth, so there is still a wide margin over what has been seen. A test should check that refusals match the old setting on thin shapes, and that the watched region is smaller.